The display-list tags (ShowFrame, FreeCharacter, PlaceObject, RemoveObject, RemoveObject2) do not say which characters they point at. Anything that gathers the ids a timeline uses, such as a sprite listing what its children name, silently misses the characters these tags free, place or remove. That makes it unreliable when deciding which definitions a timeline needs or which ids would clash. These tags should report the ids they refer to, as other tags can. Their tag codes are also bare numbers, unlike elsewhere, and should follow the shared naming without changing any value.

Right now these classes return literal codes from TagCode (1, 3, 4, 5 and 28). They override Read, Write, Relocate and CanRelocate, but not CollectReferences, so they get whatever the base class does, which probably reports nothing. Relocate already knows that FreeCharacterTag, PlaceObjectTag and RemoveObjectTag carry a character id. Reference collection is blind to the same fields, so the two disagree about what these tags touch.

The need is clear from the sprite side. DefineSpriteTag is gaining a CollectReferences that walks its children, records each child's defined id, and asks each child for the ids it names. Without overrides here, a sprite that only places or frees characters would report none of them. I will declare CollectReferences on FreeCharacterTag, PlaceObjectTag and RemoveObjectTag, next to Relocate, so each tag reports its own fields. The alternative is a central switch on tag codes that reads fields through casts. That would split the logic away from the classes that already own relocation. RemoveObject2Tag derives from RemoveObjectTag, so it inherits the override. Its characterId is always 0, though, so the implementation must not report id 0 as a real reference. Likewise, a PlaceObject variant that only moves an existing depth and has no character should add nothing. Whether depths also belong in the references is something to check against SwfTagReferences. The sprite comment suggests depths belong to the timeline that holds the placement.

I am also moving the code literals onto the named constants so these classes match the sprite, splitter and tag-list code, which are switching to the same names. The values must stay exactly 1, 3, 4, 5 and 28, or reading and writing would break. ShowFrameTag has no id, so it needs only the constant.

Tests should pin down the following. FreeCharacterTag reports its id. PlaceObjectTag reports its character id when it has one and nothing otherwise. RemoveObjectTag reports its id. RemoveObject2Tag reports no id. Each TagCode keeps its old numeric value. A sprite's collected ids include characters placed or freed by its children.